The zone table reader trusts every number it reads. An offset or summer shift far beyond a day, or a daylight rule whose month, week or weekday is out of range, such as month 13, a sixth week, weekday 7 or an eleven-digit number, is used as is. Sums with such values can overflow, and a nonsense rule can switch a zone into or out of summer time. Offsets or shifts beyond a day should count as no offset, and a rule naming no real month or day should keep the zone on standard time.

Today z_i_LoadTzone reads each line of the zone table and appends number() of the second and fourth fields straight to gTzTime and gTzDSTf. z_i_TimeZone2 then works from a base time for the zone and subtracts the zone's shift to get summer time. The start and end of the daylight rule come from changeDay, which reads "month/week/weekday". It passes the month out through a reference and returns the day. For week "l" it takes the month's last Sunday from gDayCount and gCalcDow. Otherwise it calls gWeekDow with 10 times the week plus the weekday. Nothing checks any of these numbers.

That causes two problems. With offsets, a value near the ends of qint32, which the table can hold or number() can produce from an absurd field, makes base minus shift overflow. No real zone is more than a day from another, so a value beyond 24 hours is not an offset at all. I will read both fields through a helper that keeps values within ±24 hours and turns anything beyond that into 0. Clamping to 24 is the obvious alternative, but it would invent a full-day offset the table never meant. Treating the value as absent matches the test I want: 24 and −24 load as they are, 25 and −25 load as 0, and the huge values load as 0 as well.

With rules, an out-of-range month still goes into the month comparisons and into gDayCount and gCalcDow. A week like 99999999999 makes 10 * week overflow before gWeekDow ever sees it. A most-negative start month would put every month after the start, so July could become summer. I want any rule part with a month outside 1..12, a numbered week outside 1..5, or a weekday outside 0..6 to yield nothing, and then the whole rule keeps standard time.

changeDay already uses 0 to mean "the month lacks this occurrence", for example a fifth Sunday that does not exist. That case has tested meaning: the change then falls before day 1. So I cannot reuse 0 as the failure value. I will replace changeDay with changeOf, which returns std::optional of a small Change struct holding month and day. That also gets rid of the out-parameter. z_i_TimeZone2 computes both parts, returns base if either is empty, and otherwise compares month and day as before. I compute summer only after the check. Week "l" still ignores the weekday field, as it does now, so only the month is validated on that path. A fifth week stays valid and may still give day 0. A sixth week is now rejected.

Callers of gTzTime and gTzDSTf elsewhere probably benefit from the bounded values too, but they still need a look to see whether any relied on raw numbers. The file now needs the optional header.

The tests should pin both halves. For loading, a table with huge positive and negative offsets and shifts, plus ±24 and ±25, should give exactly the expected lists. Zones with huge values should return the same value in January and July with gZuru 9. The ±24 zone, whose rule is empty, should give 9 − 24. For rules, with a zone 5 hours behind and one hour of summer time in 2005, rows for month 13, a huge month with "l", the most negative month, a huge week, a sixth week, a huge weekday and weekday 7 should all give standard time, 14, on July 15. The existing missing-occurrence and same-month rows should still pass.